Every iteration of the adjustment solves the normal equations with a supernodal Cholesky factor computed entirely in double-double. That is slow, and only the last iteration needs the inverse, which requires that factor. For the earlier iterations, which only need the corrections, a factor in plain double would do if its solution were refined in double-double until it matches what the double-double factor would give, to the same digits. When the refinement does not get there, the solve should fall back to the double-double factor. The goal is faster iterations with no loss of accuracy.

Today SupernodalFactor is a concrete class over DoubleDouble. Its values, set, value and substitute are all typed in DoubleDouble, and the Workspace holds DoubleDouble temps, blocks and DoubleDoubleRow sources. factorise stops at a pivot at or below 0.001 after pivotShift is added. NormalEquations::solveSupernodal builds this one factor and solves with it. To get a draft in double I need the same supernodal elimination over a second scalar type. Copying the class would duplicate the tree splitting, panel packing and substitution, so I am making it a template, SupernodalFactorOf<S>. Row comes from Elements<S>, and SupernodalFactor stays the DoubleDouble alias so existing callers keep compiling. DraftFactor is the double instance.

The inverse is only wanted in double-double, so invert becomes an explicit specialisation declared for DoubleDouble alone. The draft never builds an inverse. Calling it on a DraftFactor should then fail to link rather than quietly run in double.

The implementation file needs small overloads: reciprocalRoot for double, plus fromReal and realOf to get in and out of Real. The pivot limit changes too. In double the draft stops at 0.002, twice minimumPivot, so that a pivot near the limit leaves the decision to the double-double factor and not to a rounding-sensitive draft. NormalEquations gets a separate factorising step, a flag saying whether m_factor is current, and a refinement loop. The loop computes residuals from the stored entries in double-double and stops when the correction falls below about 2^-100 of x, or stalls below 2^-80. Since the double-double factor is no longer always left behind, computePointCofactors has to factorise first when it is stale. The copy constructor and layOut must carry or reset the new state.

Tests should check three things. The refined corrections match the double-double solve to double-double rounding. A pivot between 0.001 and 0.002 falls back correctly. The inverse after a refined iteration equals the one from a direct factorisation.